The temp-folder watcher is forked early from main and inherits the whole process memory, including the command-line arguments. One of those arguments can be a password, so the long-lived watcher keeps a copy of it for as long as it runs. The watcher needs nothing from the arguments after the program's name. It should wipe them as soon as it starts, whether it is started early or forked later.

Today main calls StartTempGuardian() with no arguments, before QApplication copies argv. StartWatcher then forks a child, and that child forks the grandchild that does the watching. Because the fork copies everything, argv's strings, with any password among them, sit in the watcher's memory. I want main to hand argc and argv to the guardian. Then the forked child can zero argv[1] onward before doing anything else, and the grandchild forks after that, so it inherits the wiped copy. I keep the existing no-argument overload, since other callers probably use it. The new overload stores gArgc and gArgv under gMutex and then delegates to it. A watcher forked later, when the first guarded folder retries, wipes as well.

The wipe runs right after fork, so it has to stick to async-signal-safe calls: strlen and explicit_bzero, nothing that allocates. It has to tolerate a null gArgv and null entries, and it leaves argv[0] untouched. The Windows stub needs a matching empty overload. A test should check that the child's arguments read as zeros while the parent's stay intact.